The tests for the window caption and for what ends a step wait depend on the frame's internal globals. They reach into the frame state to reset the step count, the seed flag and the record folder. They check the caption only in record mode, and they call the step wait without any program started. The frame is being split into a show that owns its own state, so those internals will no longer be reachable. The same behaviour should be tested the way a user meets it: a program showing its steps in a window, advanced by key presses and ended by closing the window.

Today the caption tests start a program with `--record` into a fresh temporary folder. That makes `wait_step` return at once without reading any events. TearDown then puts `record_folder`, `seed_in_use` and `steps_shown` back by hand, because `start_frame` used to keep them for the whole process. Another file has a separate `StepWait` fixture. It sets the dummy video driver, calls `SDL_Init` directly and checks that only a key press or `SDL_QUIT` ends `wait_step`, without starting any show. Both tests rely on the old frame file holding `wait_step`, its globals and the caption. That all moves into the show, which now resets its step count, seed flag and capture inside `start_frame` and keeps them private.

So this file should stop including `frame_state.h` and stop touching those variables. Record mode no longer fits either: in the new code the caption is set on every wait, but a recording is an output the show owns, and the windowed path is what a person actually sees. I set `SDL_VIDEODRIVER` to dummy before `start_frame`, so the program opens a real screen with no display. I put a key press in the queue before each `wait_step`, because in a window the wait blocks in `SDL_WaitEvent` until something arrives. One thing still needs a look: `start_frame` refuses to run attended when `platform_has_display` says there is none. I need to confirm that check passes under the dummy driver in the test environment. If it doesn't, the fixture exits instead of failing cleanly.

The step-wait test belongs here now, because `wait_step` is only meaningful inside a started show. It has to pass through the show's end-of-stage and output hooks, so calling it on a bare `SDL_Init` no longer reflects how it runs. I fold it into the fixed-graph case, which I rename into a `WindowShow` fixture together with the two caption tests. The queue holds a key release, mouse motion and an active event, then a key press, then a quit. The first wait must return 0 and drop everything before the press. The second wait must return 1 on the close. The queue must then be empty. A third wait, fed another key press, must still bump the caption to step 3 with no seed part, since the graph is fixed. That keeps the old "fixed graph has no seed" check while covering the event filtering in the same show.

TearDown changes too. Rather than resetting globals, it finishes the show through the show's end call and expects 0. That checks that a windowed show with no outputs ends cleanly, and it leaves the outputs closed before `SDL_Quit`. Clearing `screen` stays as it was.

The tests should pin down a few things. The caption holds only the program name before any step. After each step it reads "name - step N - seed S - any key: next" for a random graph, whether the seed is given or taken from the clock. For a fixed graph the seed part is absent. Releases, motion and focus events never end a wait. A close ends it with 1, and nothing is left queued after it.